When the JVM search reaches a configured location entry whose java executable exists, it takes that runtime at once. Its VM library may never load in this 64-bit launcher, for instance a 32-bit runtime. That runtime then blocks the later search entries, such as environment variables, that could supply a working one. Such a location should be passed over instead.

Today, in searchForJvm, the location entry calls checkLocation without a version check. If pathExists(exeOut) is true it logs, sets sourceOut and returns JvmSource::Location. Nothing asks whether the VM library beside that exe could be loaded. A runtime that can never start wins the search and hides every later entry. I don't want to add a version check here, because this entry deliberately has none. I only want the same VM-library test that checkJavaExe now runs and that chooseInstalledJvm runs through vmLibrary. So I call checkVmLibrary(exeOut, std::string()) with no home and no release-file fallback, as checkJavaExe does. If the verdict is not usable, I log the reason, record it with noteRefusedVmLibrary so a final error can probably explain the refusal, and continue to the next entry.

The include of jvm/vm_check.h is needed. A test should pin down three cases. A location whose exe exists but whose library is refused falls through to the following entries. A usable one still returns JvmSource::Location. And the refusal is noted.